Paths with Japanese double-byte characters whose second byte is the backslash code (0x5C), such as 表 and ソ, are not handled reliably. A configuration folder whose name ends in such a character and is given without a trailing backslash should still hold the paste and print position files. A format file name containing such characters should be keyed by its real file name. A bare file name like 表ソ.bmp should still be found beside the program. Users name folders and forms this way on Japanese Windows, so these cases should behave like plain ASCII names and the tests should prove it.

The label-side path helpers are meant to do several jobs. GetFullFileNameFnBL resolves a bare name to the program folder. PastePosRecordIO and PrintPosRecordIO read ConfigPath from the Lm-510PrintAdjust settings and open paste.adj and PrintPosAdjust.adj inside it. They key paste records by the format's file name with its extension, and print records by the name without it. The existing tests use ASCII folders and names only. I suspect some of this code finds path separators by scanning bytes for '\\'. Such a scan is wrong for Shift-JIS: 表 is 0x95 0x5C and ソ is 0x83 0x5C, so their trail byte looks like a backslash. A folder such as 設定表 would then seem to end in a separator already. The files would land beside it as 設定表paste.adj, or the read would miss. "表ソ.bmp" would look like it has a folder part, and "C:\帳票表\ソ表.FMT" could be cut after a trail byte. I still need to look at each of these sites.

Related tests in other files cover the same pattern. They include the frame's program folder and settings file, DevFontPath and Directory for fonts, the storage and history folders in the server and history upload, and the settings dialog. That suggests one fix across the project, not a local patch. I would rather route every "does it end in a backslash", "append a backslash" and "find the last separator" question through DBCS-aware logic than special-case 0x5C in each caller. Patching each site alone would miss the next one. Each caller still has to be checked, including the ones in the position-file code that this test file exercises.

Some edge cases matter here. A name can end in a double-byte character with no trailing backslash, and a name can have a 0x5C trail byte in its middle. A bare name must still count as bare even though it contains a 0x5C byte. The print key has to strip the extension, giving ソ表. The paste key has to keep it, giving ソ表.FMT. A read with a different folder, D:\x\ソ表.FMT, or with no folder at all, must match the stored record.

The tests should pin several things. GetFullFileNameFnBL("表ソ.bmp") should return the program folder plus that name. With ConfigPath set to a 設定表 folder without a trailing backslash, writing through both IO functions should produce exactly one record in each file inside that folder. The paste key should be "ソ表.FMT" and the print key "ソ表". Reading back by another path, and by the bare name, should return 21, 15 and -4. The literals rely on the sources being built as Shift-JIS. The existing kanji literals in these tests probably already depend on that.